The server program cannot change the database key, so anyone who wants a new key has to keep using the old one. It also cannot report its own version. Add `--change-key`, which runs alone and takes its new key from a file given with `--new-key-file` or from standard input. Add `--version`. Reject command lines that are malformed or that combine the key change with other work.

Today `ParseServerOptions` loops over the arguments and fills `ServerOptions`. It throws `std::invalid_argument` on any unknown option. After the loop it checks combinations, for example that `--backup` runs alone. Neither `--change-key` nor `--version` is recognised, so both fail as unknown options. I'll add a `changeKey` flag, an optional `newKeyFile`, and a `version` flag.

When no `--new-key-file` is given, the key comes from standard input. `--new-key-file` without `--change-key` should be refused, because it means nothing on its own. The key change rewrites both database files and must have the folder to itself. So combining it with reports, imports, publish, backup, create, `--demo` or `--qr` should be refused too. `--db-key-file` stays allowed, because that is how the current key is named.

`--new-key-file` with no value should fail through the existing `value()` helper, which probably throws. The usage text also needs the new options and the exit statuses. The command itself has to be wired into main, which still needs a look. Tests should pin down:
- the parsed fields;
- the missing key file meaning standard input;
- `--version`;
- each rejected combination.